The USB PD sink tests only check what the sink requests. Nothing checks how it answers messages the source sends on its own, such as Get_Sink_Cap, an unsupported control or data message, or an extended message. Nothing checks that the sink answers in the source's specification revision, or that its GoodCRCs carry the right message ID. The tests also never confirm that the measured USB voltage follows the negotiated contract. Cover these cases so that the behaviour of a PD 2.0 versus PD 3.0 source, and the voltage the device reports, cannot break silently.

The tests in this file attach the simulated source, let the sink negotiate, and then inspect the requests it recorded, the charger registers and the device log. The simulated source has grown. It now drives VBUS at the accepted voltage from its PS_RDY on, until a Hard Reset or detach drops the contract. It can send a message of its own, set the revision bits in its headers, and record each sink message other than GoodCRC and Request, decoded with type, data flag, revision and objects. It also counts GoodCRCs whose ID does not match the message awaiting acknowledgement. The old flat list of type codes from other_messages is gone, so any remaining user of it in this file or elsewhere still needs a look.

First, the voltage. In FiveAndNine_AsksForNineAfterFive the sink ends up on the 9 V contract, so power_get_info should report voltage_usb of 9000. That shows the charger really measures the contract's VBUS, not a constant. In ThirdHardReset_FallsBackToTypeC the hard resets end the contract, and the reading should be back at 5000. I let one more second run before reading it, because the power module probably samples the charger periodically rather than on every change.

Second, the sink's answers to unsolicited messages. I write one parameterised test rather than six near-identical ones, because every case follows the same script. Attach at a 3000 mA level with a single 5 V / 3 A offer and let two seconds pass. Assert there is exactly one request and no sink message yet, so the baseline is clean. Then send the case's message, run one more second, and collect what the sink sent back. Each case carries a name, the revision, the type, objects, the extended bit, the expected answer and an optional log warning. PrintTo and the name generator keep the failure output readable.

The edge cases are mostly about revision. For Get_Sink_Cap the answer is a Sink_Capabilities data message with two fixed objects, 5 V and 9 V at 3 A, whether the source speaks PD 3.0 or PD 2.0. An unsupported control message (Get_Source_Cap, type 7) gets Not_Supported from a PD 3.0 sink. PD 2.0 has no Not_Supported, so there the expected answer is Reject, and the log should say "Unsupported control msg 7". An unsupported data message (Vendor Defined with one object) and an extended message (type 3 with the extended bit) each get Not_Supported. The log warnings to expect are "Unsupported data msg 15" and "Unsupported ext msg 3". In every case the answer's revision must equal the source's. The extended case has to be told apart from a data message of the same type number, here BIST; that is why the extended bit is part of the case.

The test pins down exactly one answer, its type, data flag, objects and revision, and zero GoodCRC ID errors. That last check catches a sink that acknowledges with its own counter instead of the received message's ID. For the supported cases the log must not contain "Unsupported" at all, so a Get_Sink_Cap that is answered but also logged as unsupported still fails.

What else has to change lies in the sink driver itself: answering in the received revision, the Reject fallback for PD 2.0, the extended-message path, and the GoodCRC ID. The harness also needs the helpers that build expected answers: a bare control message of a given type, and the fixed Sink_Capabilities message.